The report's input lines for this checking kind need to print the vehicle data exactly as the traction tab read it when it last produced a result. Today the report reaches into the tab's kept inputs itself. That lookup is ad hoc and tied to the report. The traction tab should declare its own vehicle readings so the report stays consistent with the computed result.

In this file, installTractionTab defines the traction result tab. It gives the tab a reader, readInputs(window), and a shower, TabSheet9Show, and then wires up the adhesion button. The report side used to dig the vehicle out of the kept TractionTabInputs through its own kept and keptVehicle helpers. It now asks for readings by CheckingWindow::readerKey(kind, CheckingPage::Traction). Those readings only exist if each tab registers them, so this tab has to register them as well, or the vehicle lines in its report come up empty.

The shared helper defineVehicleReadings, which comes in through the new traction_common/kept_readings.h include, takes the page and a pointer to the member that holds the vehicle. Here that member is &TractionTabInputs::vehicle. I prefer this to writing a lambda per edit because the manual variant makes the same call with &ManualTractionInputs::vehicle. I put the call right after defineResultTab so the readings sit on the same page as the tab itself. A test should check that once the tab has run, the report's vehicle lines show the values that were read, even if the edits change afterwards.